Drawing the scopes and level meters is woven into the synthesis tick. The tick plots each of its 722 scope points into the window one at a time, and it has to handle a failure on every single draw call. I want the tick only to compute what each box should show. The window should then draw that picture once per tick, and any box whose picture has not changed should not be repainted.

Right now `WindowDisplay` implements the `ScopeDisplay` interface. The tick calls `clearBox`, `plotScopePoint` and `drawMeter` through it, once per box, point or meter, and picks the target with the `DisplayBox` enum. Every call returns a bool, and when one fails the tick skips that step. So the tick depends on the window, it makes a virtual call per point, and the window can't tell when a whole frame is finished. That means it can't avoid repainting a box that ends up looking the same. I could batch the calls inside `WindowDisplay` behind the same interface, but the tick would still be driving the drawing. Instead I'll have the tick fill a plain record: one scope value per table entry for each voice, plus the two meter peaks. The window draws that record with a single call after the tick. `plotScopePoint` and `drawMeter` become free functions on a `PictureBox`, so tests can still use them directly.

This means `ScopeDisplay`, `NullDisplay` and `DisplayBox` go away. The tick probably needs to write into the record instead of a display. The benchmarks should measure drawing one record and a full `Timer1_Timer`, and the tests need rewriting. The tests should check that each voice's trace and meter end up in the right box, on the right row and in the meter's band colour. They should check that a trace of one constant value fills every column of `WPB1`. They should also check that the next record replaces the whole picture: NaN scope values and a zero meter leave the boxes showing only their background.